Every output string stream starts with a fixed 64 KB buffer. Macro argument reading in the preprocessor wants to gather many small argument texts into one stream per call. At 64 KB a call, calls with many small arguments cost far more memory and time than their text, so the stream needs a small starting size that callers can choose.

Right now QOStream has only a default constructor. It allocates a QIStreamBuffer of InitialCapacity, which is 65536 bytes, and QOStrStream inherits that. The preprocessor is moving each call's arguments into one QOStrStream inside MacTableList, built with a small starting size. Every macro call that reads arguments therefore needs a stream that starts small and grows by doubling through Flush. I am adding a protected QOStream(int capacity) and having the default constructor delegate to it with InitialCapacity, so existing callers behave as before. QOStrStream gets a public explicit constructor that forwards the capacity. I keep the base constructor protected because only a subclass that can grow its buffer should choose a size.

The buffer size is clamped with std::max(capacity, 1). A zero or negative request still gives a real buffer, and doubling from Capacity() never gets stuck at zero. A test should check that QOStrStream(1) and QOStrStream(0) accept many writes, that growth keeps the written bytes, and that the default stream still starts at 65536.